Reading skin pictures is split between the main window's loader and a separate dialog loader, each with its own result shape. The dialog loader is all-or-nothing: if any requested picture cannot be read, it hands back nothing usable. Windows that can do without a part, such as the recorder or the first-run window, lose the frame too when only the title bar is missing. I want one way to read any chosen parts of the current skin that keeps every picture that did read and still reports the first file that failed.

Today this header declares two unrelated result types. MainSkinPictures holds head, frame and five slider images, and MainSkinResult carries them next to skinName, failedPath and a PictureError. DialogSkinPictures holds frame and an optional bar with its own error and failedPath, and loadDialogPictures takes a withBar flag. Its comment says any unreadable picture makes the whole load fail. isUsableSkinName, isDarkPicture and averageColour also live here. Form1 has a private skinDialog that repeats what openSkinnedDialog does: load, show "error12", set pixmaps, apply palette and title colour.

I want a single reader header. It takes the parts wanted and returns one look value with head, frame, bar and slider, plus ok() and failedPath. MainSkinResult then just holds that look, and its pictures are kept only when the outcome is Loaded. The loose helpers move to the reader header. The palette code also needs changes: SkinnedDialog gets setSkin taking the look, and applyTitleColour takes a colour instead of the bar image. Form1 drops skinDialog and calls openSkinnedDialog for Form2 and Form3. The skin-window test switches from loadDialogPictures to the reader. Callers that still read skinName or error from MainSkinResult need a look.

Tests should pin down three cases. A whole skin reads both frame and bar with no failure. A skin missing only its bar file keeps the frame, is not ok, and reports a path ending in that bar file. A skin name reaching outside with "../" reads nothing and reports the composed path, so the name check still happens before any file is opened.